In the core client layer, the HUD panel calls, DrawHud, the HUD message window and the commands menu are still unimplemented placeholders, so nothing appears in game. The real in-game display sits in a layer above the core and cannot be reached from it, so these calls need to get to that display once it is available at start-up.

Right now every HudPanels function (Init, Layout, Release, Invalidate, ClearPageLine, ModulesKey), DrawHud and the CommandsMenu functions only call leastLayerCall. The ClientServices message-HUD methods are empty inline defaults. The display code lives above the core, and the core cannot depend on it. I'll let the core hold a table of function pointers, HudEntryPoints, that main fills with InstallHud(&Hud::EntryPoints()). Each core call forwards when a table is installed and otherwise falls back to what it does now. This is the same installer pattern the codebase already uses for inventory and skirmish, so I prefer it over adding more virtuals to ClientServices.

InstallHud(nullptr) restores the fallback. InstalledHud lets other files check for a table, including ClientServices and the CommandsMenu code. SetViewport and ClearDisplayMode have no slot and stay as they are. Tests should check two things: each call forwards its arguments when a table is installed, and without one MessageHudSetEditLine returns 0.